Today the application controller is also the place where everything else hangs: tests and other code reach the tank list, notification log, service status, UI texts, tank states, loss limits, email and email settings all through the controller object. That makes the controller a catch-all, so it is hard to see what it is actually responsible for. The wanted outcome is that the controller keeps only its own lifecycle duties (activation, quit requests and the like). The program's components should be owned and reached separately. The existing tests should check exactly the same behaviour as before, reaching each component through its new owner.

Right now this main-window test uses `app` for two different kinds of thing. It calls lifecycle queries like `app->firstActivateDone()`. It also uses `app` as a gateway to components: `app->tanks()` for the `TankController`, `app->notifications()` for the `NotificationLog`, `app->services().mqtt()` for the broker status, `app->ui().setPanelText`, `app->states().status(1).condition`, and `app->losses().limits(1).on()`. The road tests do the same through `run->app`, and the dialog tests through `app->notifications()`.

The components are moving out of the controller into a separate owner. Every test that fetches a component through the controller therefore has to fetch it from that owner instead. The lifecycle calls stay where they are. `firstActivateDone()`, `activate()` and the `quitRequested` signal remain on `AppController`. So in this file I only switch the accessor calls and leave the `WaitFor` on `firstActivateDone()` as it is. I want to confirm that the fixture gives me a `parts` pointer next to `app`, as the dialog fixture seems to. I probably need to look at the shared fixture header to be sure it is set up before `open()` returns.

One option is to keep forwarding methods on `AppController` so the tests don't have to change. I'd rather not. That leaves the controller looking like a facade over everything, which is exactly the confusion I want to remove, and it hides where each component really lives. Going straight to the owner makes each test say which object it depends on.

I also need to check the order in which things become valid. The test takes `TankController &tanks` and `NotificationLog &log` as references early and uses them long afterwards, including inside the `change` lambda and the `typeLoss` lambda. That only works if the owner outlives the window and the controller for the whole test body. It probably does, if the owner is built before the controller and torn down after it, but I should verify this in the fixture.

The renaming case also matters. The test sets `Tankbezeichnung` to "Neu" through the tanks accessor and then calls `refreshDevice(1)`. It must hit the same `TankController` instance the window shows, not a copy. Otherwise the old log entry check ("as it was") would pass or fail for the wrong reason. The same applies to `states()` in the threshold lambda and `losses()` at the end. These must be the live objects the alarm logic reads.

Other places change alongside this. The road tests switch `run->app.X()` to `run->parts.X()`. The `EmailDialogLogic` in the road test gets its settings, texts and table from the parts. The dialog tests now pass `app` directly to `QSignalSpy`, which suggests it is no longer a smart pointer there, and build `frmLogClient` from `program->menu`. The non-test code that used these accessors will need the same treatment; that still needs a search across the project.

As for what the tests should pin down: no assertion in this file changes. The status bar should still hold three indicators. The MQTT indicator should keep its text when panel 1 changes. The renamed tank should appear in old entries under its old name. Warn-threshold and loss-limit typing should be read at once. The point is that the same expectations hold with components reached through their owner. That shows the split moved ownership without altering behaviour.